A redirect whose body never ends can keep the client reading without limit. The body ceiling and the idle limit apply only to the final reply, so redirect hops are not bounded. Every hop's body should count toward both limits, and tests need a server that sends such endless redirects.

The fixture server can already build plain replies with http_reply and redirect_reply. Neither can describe a 302 whose body keeps coming, and that is the case I need to reproduce. I want one helper that returns two named actions, because both the request-layer test and the stream test need the same pair of cases and their descriptions.

Both actions use the same head: a 302 Found with the given Location and a Set-Cookie r=1. The cookie lets a test check that a redirect's cookie and headers never reach the caller. The first action declares a Content-Length of 99999999999 and then repeats a 64 KiB block of 'x', so the declared length is never reached. The second uses chunked encoding with well-formed 0x4000-byte chunks and no terminating chunk. Each action gets a shared atomic counter through Action::endless, which probably counts what the sockets accepted. That lets a test assert that the client left early, for instance that well under 16 MiB was sent. The counter defaults to nullptr in the header so callers that don't care can leave it out.

The tests should pin down several things. Each endless case ends in kReadFailed with body_over_limit set and an empty header_block, and it does so in under ten seconds. Two 600-byte hops exceed a ceiling of 1000 but fit under 1300. A redirect body that stalls stops at the idle limit and is not marked over the limit.